While a reply is coming in on the serial line, the poll engine already knows it will read the whole reply at once when its settle timer fires. Even so, the Qt-backed serial port wakes the process for every byte that trickles in. On a slow line with long replies, that is a stream of pointless wake-ups and CPU use. The poll engine should be able to tell the port it will read later anyway, so bytes can wait quietly until then. The later read must still return every byte, and no spurious "data arrived" should follow it. A port that vanishes during that wait must still be reported exactly once.

Today, PollEngine::onDataArrived starts m_settle and then just waits. Meanwhile QSerialPort's read notifier fires on every byte. QtSerialPortAdapter::onReadyRead checks bytesAvailable against m_threshold and emits dataArrived each time the count meets it. The engine does nothing useful with those wake-ups before the settle's readAll. The cost is CPU rather than correctness, but on a slow line delivering a long reply it adds up.

I want an optional hint on the SerialPort interface, holdInput(), with an empty default so other ports can ignore it. It lasts until the next readAll, discardInput, close or open. For the Qt adapter I don't want to reimplement notifier handling. QSerialPort already disables its read notifier once its read buffer is full. So holding means calling setReadBufferSize with whatever is currently buffered (at least 1). Arriving bytes then stay in the driver, and QSerialPort stops pulling them. Releasing sets the size back to 0, which means unlimited.

The tricky part is releasing in readAll. After the buffer limit is lifted, the bytes still in the driver would arrive through the notifier as a fresh readyRead after the caller's read. The engine would then see a phantom new reply. So on release I ask the kernel with ioctl FIONREAD how much is waiting. If there is anything, I pull it synchronously with waitForReadyRead(0) while an m_draining flag suppresses dataArrived in onReadyRead. That needs sys/ioctl.h, which ties this path to a POSIX-style handle. That is probably fine for the platforms this runs on, but it's worth a look.

During that drain, the pty might have vanished. onError then closes the port and would emit resourceError from inside the caller's readAll. I factor the once-only reporting into reportResourceError, and while draining I queue the emission so the caller finishes its read first. readAll also has to return early when the port is already closed. discardInput and close must both clear m_held and reset the buffer size. discardInput then drops everything with clear(Input). open calls close() up front, so a reopen never inherits a hold. The header gets m_held, m_draining, the private helpers, and a test-only bufferedBytes accessor. FakeSerialPort needs the same semantics: it suppresses dataArrived while held, clears the hold on readAll, discardInput, close and open, and counts holds for engine tests.

Tests on a pty should cover three cases. First, after a hold, a reply written in small chunks raises no extra dataArrived. bufferedBytes stays at most 1, readAll returns the whole thing without a new arrival, and a later byte signals normally. Second, discardInput and close both end the hold and let subsequent input signal. Third, closing the master while held gets exactly one resourceError, delivered after the read, with the port left closed.